After a GOP has to be coded again, the encoder only measures the next GOP on its first pass. If that measured pass turns out acceptable, the encoder should be able to tell so without touching the rate bounds, and then code the GOP once more the same way to get its codes. The bound tests need to check that asking for the verdict in advance leaves the quantiser alone and matches what judging then decides.

Today GopRateBounds has only Judge. Judge measures the GOP and, when it is over a bound or under the lower one, works out a new quantiser, stores it in code_, may set raised_, and returns kCodeAgain. The encoder wants to carry a doomed GOP through a measuring pass and then decide whether it can simply be coded again for its codes. For that it needs the verdict without the side effects, since a judged rejection would already have moved code_. I will pull the quantiser arithmetic out of Judge into a const NextCode that returns 0 on acceptance. Foresee then calls it, and Judge applies its result. In the encoder, a doomed GOP whose foreseen verdict is kAccept is restored for its codes rather than with a new quantiser. I am not duplicating the formulas, so the two cannot drift. Judge now sets raised_ only when the new code is higher than the old one. That keeps the old rule that only the too-large branch raises.

In FirstPicturesOverABoundForetellTheVerdict I will copy the bounds for each random GOP and foresee on the copy. The test then checks that QuantiserCode() has not moved, and that Judge on the same copy returns the foreseen verdict. Judging a copy keeps the original bounds for the prefix loop that follows. I will also count accepts and require more than 20, so the random sizes reach the accept side and not only rejections.